Comments and a test name point to numbered spec steps ("Steps 6.6–6.7", "Spec order") that a reader can't look up, and the extra ground column in make_snow_field has no explanation. The code should describe itself in plain terms so it can be maintained without that spec.

The comment on land_or_lose calls the function "Steps 6.6–6.7 of a flake". That numbering means nothing without an outside document. I'll replace it with what the function actually is: the end of a flake's step, where the flake lands on a window edge or the ground, or is lost below the screen. The sync-surfaces test named after "the spec order" gets the same treatment, and "scan order" describes what it checks. In make_snow_field, the ground profile gets ceil(width / kColumnWidth) plus one columns, and nothing says why.

The extra column covers the last partial column at the right edge, so that sliver still gets snow. I'll add a comment saying so. I'll also do the +1 in float inside to_i32, so the whole column count is one expression. For ordinary widths the result should be the same, unless to_i32 does something unusual near its limits, which I should check. The behaviour is otherwise unchanged. Existing tests should pass unchanged apart from the renamed test.